Database error messages reach operators in inconsistent forms. Some dialogs show DbError's raw text, and others show a std::exception's what() decoded one way or another. Every message box and status line should present errors the same readable way. That includes the prompts for opening the database and the failure text that comes back when all databases are opened.

In this file, OpenDB catches a DbError, resets the database and asks the operator whether to end the program. The prompt is built from e.text() plus ",要终止程序吗". TryOpenAllDB copies e.text() into the failure string. Elsewhere, start-up and printing use QString::fromUtf8 on e.what(), and table loading does a dynamic_cast to pick between DbError's text() and QString::fromLocal8Bit on e.what(). So the same error can read differently depending on where it is shown, and raw driver text goes straight to operators. I want one helper, platform::OperatorText, that takes any exception and returns the text meant for an operator. Every call site then goes through it.

Here both call sites only swap e.text() for platform::OperatorText(e). The retry loop and the rYes → EndProgram(0) path stay the same, and so does the fallback OpenAllDB(false) in TryOpenAllDB. The helper must accept a DbError by base reference. It should give at least the information text() gave, so that callers which put the failure string into messages lose nothing. A test should check that a DbError run through the helper still yields its message text. It should also check that a plain std::exception decodes correctly.